When a player takes an item from the open shop tray and goes to place it in the garden, the tray's close timer keeps running the whole time the item is in hand. After a slow placing, the tray slides away just as the player comes back. The click meant for the next slot then lands on the garden and walks the gardener there. While a purchase is being placed, the tray should stay open. Once the item is put down, the tray should give the full close time from that moment. Empty hands away from the tray, and items lifted from the garden, should behave as today.

In UpdateShopPanel the tray stays open in two cases. If the pointer is on the open tray, it calls KeepShopOpenOnHover. If the shop is open and the pointer rests on the shop button, it calls RestartShopCloseTimer. Otherwise the close timer runs down from whenever the pointer left. A player who takes an item and spends a few seconds choosing a spot is away from the tray the whole time, so the timer can run out during the placing or right after it.

I plan to read CHand in the same place. Placing a purchase means buyMode is set, fromGarden is not, and the hand is not empty. When that holds and the shop is open, I restart the close timer every frame, just as for the pointer on the shop button. This sits in the branch where the pointer is not over the tray. I don't want to bolt on a separate timer that starts at put-down. Restarting each frame does both jobs at once: the tray waits while the item is held, and when the item is released the last restart becomes the starting point, so the player gets the full initShopTimeToClose from the put-down. Items lifted from the garden have fromGarden set and are left out, so their timing is unchanged. Empty hands off the tray also fall through as before.

The test sets initShopTimeToClose to 3000, takes an item on the tray, and keeps the pointer on the lawn while it is held, first for 500 ms and then for 5000 ms. It then releases the item and clears buyMode. After 2500 ms more away, the tray must still be open and not closing. After 3500 ms away it must be closed, which shows the timer does run again once the hands are empty. In the garden-lifted case, holding for 5000 ms must let the tray go. I also need to reset the CHand singleton between cases and at the end of the test.